The app directory has become a catch-all. It holds shared state (Stan), text and dialog helpers (Tekst1250, Dialogi) and small Qt widgets (GrupaRadiowa) alongside the real application glue. That makes dependencies hard to see. These shared pieces should live in directories named for what they are, and every includer should still build.

Right now this key-selection source pulls Stan, Tekst1250 and GrupaRadiowa from app/, the same way OpisKlawiszy, ZatwierdzenieDefinicji and Unit3 do. None of these is application wiring. Stan is program state, Tekst1250 and Dialogi are text and user-interface helpers, and GrupaRadiowa is a widget. I am moving them into state/, ui/ and widgets/ respectively. Real app pieces such as Unit3 and TlumaczenieQt stay in app/.

For this file the only work is pointing the three includes at their new homes. I keep the include block alphabetised, which puts them after the keys/ headers. No behaviour changes, and I do not want forwarding headers left in app/, because those would hide stale paths. Every other includer has to be updated at the same time, and the build files probably need the new directories listed. A full clean build is the test: any missed include path fails at compile time.